When the command-line tool refuses an argument, it repeats what the user typed with nothing around it. An option named "--colour", a command named "chart", an --index-code value such as " 1004" or a stray "--slots=5" after bars all land bare in the middle of the Japanese sentence. Because of that, a leading space shows only as a doubled blank, several arguments run together, and characters that show as nothing cannot be seen at all. Every echoed argument should be clearly marked off and shown visibly, so that users can see exactly what was rejected.

Today the refusal messages pass the user's text through unchanged. The bars and series commands join their extra arguments with a single space and drop the result into "引数はいりません: %1". The week option check puts the raw --week value into its message. The unknown-option, unknown-command and --index-code faults probably do the same. With " 1004", the message ends in ":  1004", which is hard to tell apart from "1004". With two arguments, the user cannot see where one ends and the next begins. Invisible or control characters reach the terminal unchanged.

I want one helper in cli_output, Echoed, and every refusal should use it. It wraps an argument in 「」 and passes it through EscapedText first. For a list, it brackets each argument and joins them with spaces, so the bounds of each one stay visible. The Japanese corner brackets fit the messages better than ASCII quotes. EscapedText already exists, so the escaping stays in one place instead of each command doing its own. The same escaping should apply wherever user-controlled text is echoed: the start-up "unknown arguments" text, the path in the whole-file write failure, and the folder-fault message for a relative path. OneLine should escape control characters in each line and shorten it, in place of its current ShownPath call. EscapedText itself has to cover characters that a terminal shows as nothing or as a blank. It also has to write a backslash as two, so that a literal "\x1B" in an argument does not read like an escaped ESC.

Some edge cases need care. For a value with a leading space, the space must stay inside the brackets, as in 「 1004」. Values like "1003.9999999999999999", "+1004" and "1e3" must come back unaltered inside the brackets. In the unknown-option and unknown-command sentences, the bracketed name keeps its space before という. Messages that echo nothing, like the missing-value ones, stay as they are. The missing driver-file message still ends in the bare path /nonexistent.

In the tests, the ArgumentFaultsAreOneLine table gets bracketed expectations for every --index-code case and for the unknown "--colour" and "chart". ExtraArgumentsOfACommandAreRefused should expect 「--slots=5」. The EscapedText tests should pin down the blank-looking characters and the doubled backslash.